Adding a phone user always succeeds today, even when the cleaned folder name is already taken by an existing user, a stray folder in the data root, or a leftover registry key, if the names differ only in letter case or come from serials that clean to the same name. The new user then lands on another device's folder and keys. Adding a phone user should instead make nothing and report failure in those cases, leaving files, registry and the user list untouched. Looking up a device's user by serial should also ignore case, so the sync and the program agree on which user a device is.

Right now CUserList::AddPhoneUser builds a record, calls SaveDisplayName, pushes the user into the list, and then creates the data folder from GetDataFolder. It never asks whether the cleaned folder name is already in use. Lookups are partly case-blind: FindByFolder matches "BEN" to ben, while FindByFolderExact does not. So "known-1" and "KNOWN-1" become two users whose folders and "IPhone - " keys may name the same thing wherever names are compared without case. Serials like "a/b" and "a\b" also clean to the same "a-b" and end up sharing one.

The fix belongs in AddPhoneUser. It should take the cleaned name from the owned item and refuse if any listed user has that name without regard to ASCII case. It should also refuse if the parent folder already holds an entry with that name under any case, which covers stray folders that no user owns. The registry keys then go in as one write of new keys that fails if any of them already exists, again ignoring case. That covers leftover keys like "IPhone - Ghost" or "IPhone - Haunt\Preferences". Writing the keys first in a single call also lets me add an optional first-sync-pending mark beside the display name, so a pending user is never left without it. I prefer this to patching the check into the lookups afterwards, because by then the folder and keys are already written. On a refusal the function returns nullptr and nothing is made.

The lookup used by the sync becomes FindDeviceUser. It matches without case, does not match a prefix like "be", and does not return the "_STANDALONE_" user. A serial that differs only in case from a known device is then treated as that device and must pass its password check, instead of becoming a new user. The sync server tests move to the new name.

Several tests change with this. In the hostile-serials test, some serials now clash with names made earlier in the loop: "a/b" with "a\b", " " with "", "\x01" with ".", and "a:b" too. Each case records whether a user is made, the count is 7, and the 300-character serial now sits at index 5. Since the keys are written whenever the user is made, NamesAreCutToTheirFields must expect the cut display name in the registry even with no product key. To check that Rename ignores a missing key, the test deletes the key tree first. The folder-cleaning test builds CUserItem straight from a PlatformUserRecord, because AddPhoneUser would now refuse the repeated cleaned names and touch the disk. The menu test loads the real platform library, probably because making folders and keys needs a real root; that still needs a look.

Edge cases: an empty folder path or empty parent, or a failed CreateDirectoryPath, must also return nullptr rather than half-make a user. Names that become "_" or "-" after cleaning are real collisions and should be refused like any other. A genuinely new name such as "known-2" must still work, get its folder and, when asked, the pending mark. The known user's key must not get that mark.

The new test should try a set of serials against an enumerated list holding one phone user, a stray folder and two bare keys: other cases of the known serial, ones that clean to it, "stray", "GHOST", "haunt", "_standalone_". Each must return nullptr and leave the count, the registry file bytes, the known display name, the known account file and the root's folder listing unchanged. Then a fresh user is made, removed once successfully, and a second Remove returns false.